Two things bother me about the exchange-order repair. The helpers that compute repair keys and maintain the per-group ready sets sit in an anonymous namespace, and the compiler folds them all into repair_order, which makes repair_order slower. Separately, the walk over a transfer's tiles (source, optional partner, then each destination) is written out by hand in several places: work accounting in the scheduling problem, neighbourhood sequences and the repair itself. I want the repair helpers compiled as separate functions again, with the order they produce unchanged, and one shared tile walk that every caller uses.

Today the repair machinery lives inside the file's anonymous namespace. That covers plain_repair_key, repair_ready, and RepairGroup's insert_ready, remove_ready and best, placed after the RepairReady ordering. There is also a local for_each_tile template, which visits the source, the partner if there is one, and each destination tile once per occurrence. With internal linkage and a single caller chain, the compiler is free to inline these into repair_order. That is what made repair_order slower: the body grows with every key computation and every map lookup in best. That is the cost I want gone.

The obvious fix would be a noinline attribute on each helper. That is compiler-specific and scatters annotations across the code. Instead I am moving the working state and the helpers into a named detail namespace in the same file: RepairSimulation with send_free, receive_free, receive_end and remaining_work; RepairContext with the transfer span, the position span, block_size and the neighbourhood flags; and RepairGroup with its ready set, by_destination map and stamp. The functions then have external linkage and compile as ordinary out-of-line functions. I add a comment saying why they are not in the anonymous namespace, so nobody tucks them back in. A using-directive for detail keeps the rest of the file, repair_order especially, unchanged.

The bodies stay the same. plain_repair_key fills block, neighbourhood flag, position and transfer index. repair_ready adds start as the maximum over send and receive free times, a contiguity count of destinations whose receive_end equals the destination address, and the summed remaining work. insert_ready and remove_ready keep the writer vectors sorted by index and erase empty entries. best starts from the greatest plain key, then scans same-block writers at each head destination's receive end, taking any candidate not less than the current best. Because that comparison and the tie-breaking in operator<=> are untouched, the emitted order should match exactly.

RepairGroup::best now compares RepairReady values from inside detail, ahead of the anonymous namespace. RepairReady and its operator<=> therefore have to be declared where detail can see them. That probably means a header, and I still need to check this and fix it if not. The edge cases are the ones best already handles: an empty ready set returns nullopt, a tile with no simulated receive has no receive_end and is skipped, and a writer from another block is ignored.

For the tile walk, I drop the local for_each_tile and rely on a shared definition that the scheduling problem and neighborhood_of can also call. The constructor's endpoint_work loop and the per-tile sequence building in neighborhood_of collapse to single calls that add c or push t for each tile. The "once per occurrence" behaviour matters there: a tile that appears twice as a destination still gets counted twice, just as the hand-written loops did. transfer_cycles, which only forwarded to cycle_count, also leaves the out-of-line definition and its header declaration. Its callers still use it, so I need to confirm where it now resolves.

Tests should pin down that repair_order gives identical output on existing problems, including ties settled by position and then transfer index, and contiguity preference within a block. They should also confirm that endpoint_work and the neighbourhood flags are unchanged for a transfer with a partner and one with repeated destination tiles.